The Album window has several rough edges. While it runs, the help window it opens cannot be used, because the album window blocks it. Choosing the category already shown refills the photo list and jumps the selection back to the first photo. Dropping a file opens the editor while the program the file came from stays stuck in the drag. Alt+A and Alt+H clash with the menus of the same letters instead of pressing the buttons. The window cannot usefully grow. The "album is full" message is worded differently by different photo sources. All of these should behave as users expect.

Right now the window runs a modal loop with default modality, so it blocks every other top-level window, including the help window it opens itself. I want it modal only to its parent. It has no parent, so in effect it blocks nothing, and help stays usable. Setting Qt::WindowModal in the constructor does that.

categoryChanged refills the list unconditionally and selects row 0, so re-picking the current category throws away the user's selection. I'll record the filter that fillPhotoList last used, in shownFilter_, and return early when filterText() still matches it. Recording the filter inside fillPhotoList, not in the handler, keeps it correct when other paths such as albumReplaced refill the list. The user combo has the same problem, so switchUser should ignore the index that is already current. dropEvent emits filesDropped while the drop is still running, so the source program waits until the editor closes. Queuing the emit with QMetaObject::invokeMethod lets the drop finish first. Capturing paths by value keeps the list alive for the queued call. Capturing this is probably fine because the call is tied to the window object.

The client widget has a fixed template size and is pinned to the top left, so enlarging the window only adds empty space. I'll make the template size the minimum, let the client stretch, and remember each direct child's template geometry. A Resize event on client_ will call layoutClient, which gives the extra room to the photo list. The dividing lines need to become members so that layout can move them. The mnemonic clash belongs in the event filter as well. buttonWinsShortcut lets the Add Photo and Help buttons take Alt+A and Alt+H, as they would in a dialog, while Alt alone and F10 still reach the menus. For that the help button has to become the member helpButton_.

The two album-full texts differ: this window says "synchronised" with no mention of HotSync, and PhotoIntake adds HotSync. A shared kAlbumFullMessage ends the drift. Tests should check that re-picking the current category keeps the selection, that drop handling completes before filesDropped arrives, that Alt+A clicks the Add button, that the list grows when the window is enlarged and never shrinks below the template, and that both full paths show identical text.